The catalogue test runs lupdate over the application sources to check that every translatable text has a Chinese line. It allows lupdate a fixed two minutes. On a loaded build machine lupdate can take longer while still making progress, and the test then fails for no real reason. The wait should last as long as lupdate is still working. It should fail only when lupdate truly hangs, so that slow machines stop producing false failures and a real hang is still caught.

Today the test calls `lupdate.waitForFinished(120000)` inside an `ASSERT_TRUE`. A slow run and a stuck run look the same: both time out at 120 seconds and fail the test. The other tests in this change are moving toward the same idea, where a wait counts as hung only when the thing waited on stops using CPU, measured against the shared `orvatest::kHangMs` deadline. I want this test to follow that rule rather than simply raise the fixed number, because any fixed limit is still wrong on a busy enough machine.

I'll read utime and stime for lupdate's pid from /proc/<pid>/stat. I parse after the last ')' so that a process name containing spaces or parentheses does not shift the fields. From there, utime and stime are the 12th and 13th fields (indices 11 and 12). The loop calls `waitForFinished(1000)` on each pass. Whenever the tick count changes, it restarts an idle timer. It gives up only once the timer passes `kHangMs`. lupdate runs by itself and starts no children, so reading its own pid is enough. The run-script test has to sum a whole process tree, but this one does not.

There are edge cases. If the process has already gone, the stat file cannot be opened and the function returns 0. `waitForFinished` also returns false when the process is not running, so I check `state() == NotRunning` and treat that as finished unless the error is `FailedToStart`. That stops a process that never started from passing. After the wait, the existing exit-code assertion still reports stderr. What the test should pin down is that a slow lupdate gets through, and that a process which failed to start or stays idle fails the test.